Cross-reference tables are written in three places (the classic rebuild, the single-page builder, and the encryption recoder), each with its own formatting and its own handling of odd values. Every table should come out the same way: standard 20-byte lines for ordinary values, oversized numbers written in full, negative values written as zero.

Right now each writer does the job differently. WriteClassicSection prints "%010d %05d n" with int32 values and clamps negatives to 0. The page builder in Build formats each line by hand and fails with -318 for any offset above 9999999999. The recoder's XrefLine uses snprintf with a 64-bit offset and picks 'n' or 'f' from whether the offset is positive. I want one writer with an append callback and a per-entry callback that fills offset, generation and type. Each caller keeps its own behaviour: the recoder still sets its free/in-use rule, and the classic rebuild keeps 'n'.

In the page builder, every object offset is smaller than the table's own position, so checking xref once against the ten-digit limit is enough. For the writer itself, entry 0 must always be "0000000000 65535 f ". Negative offsets and generations become zeros. A wider value such as 12345678901 or 123456 is written whole, not truncated. A type of 'f' from the callback must be kept. My test checks the exact output text for these cases.